Building the glyph-to-Unicode table from a font's cmap is far too slow for some format 12 subtables. The walk asks for every code in a range one at a time. A single group that spans all of Unicode can map to glyphs past 0xFFFF, or to glyphs that already have a code point, and then it burns about a million lookups while adding nothing. It can also eat the lookup budget before later subtables are read. I want such subtables handled quickly, with exactly the same resulting table and the same point where the budget stops the walk as the code-by-code walk gives.

Today a format 12 lookup goes through grouped_glyph. It reads the group layout, bisects the groups by first code for the last group starting at or below the code, and then checks that group's range. The walker elsewhere calls cmap_glyph once per code, so a subtable costs one lookup per code no matter how many codes come out the same. To skip runs safely, the walker needs to know how far from a given code the lookup keeps landing on the same group, and what that group says. I will split the bisection out into group_after, which returns one past the found index and 0 for none. grouped_glyph keeps its behaviour and just calls it.

The new cmap_group_run uses group_after for the starting code. It then bisects over codes up to 0xFFFFFFFF for the last code where group_after still gives the same answer. That works because group_after never decreases as the code grows, even when groups are stored out of order. I use it instead of reading the next group's first code, because with unsorted groups the neighbour in storage is not what the lookup picks. Basing the run on the lookup itself keeps it faithful to cmap_glyph. The bisection runs in 64-bit to avoid overflow at 0xFFFFFFFF. The result carries the group's first, last and glyph when one is found, and only last_code otherwise. Other formats, and layouts that are not valid, return nullopt so the caller can fall back to looking up code by code.

On the walker side, runs with no glyph are passed over and counted as the lookups they stand for. Glyph arithmetic wraps modulo 2^32, so the header must say so. Tests should pin down several cases against the code-by-code result:
- glyphs past 0xFFFF;
- glyphs wrapping past 2^32 back to 1;
- out-of-order groups;
- codes on either side of the surrogates;
- glyphs already named by an earlier record;
- the lookup budget running out at the same subtable.